When another process truncates an input file while we are reading it, the file byte source just returns fewer bytes. The partial file is then indexed as though it were complete, and compounds are lost without any warning. A truncated read should fail with a clear error that says how many bytes arrived out of how many were expected.

Right now FileByteSource::Read only forwards to m_file.Read, and Error() forwards to m_file.Error(). A zero return therefore looks like a normal end of input, whether or not the file really reached the length it had when opened. Since Length() reports m_file.Length(), I can count the bytes delivered so far. If a read with n > 0 returns 0 while that count is still below Length(), the file was cut short. In that case I return -1 and keep a message like "the file ended after X of its Y bytes". Error() should return this message when it is set and otherwise fall back to the file's own error.

I keep this check in FileByteSource rather than in the callers, so every consumer gets it. MemoryByteSource cannot shrink, so it needs nothing. A read with n == 0 must not trigger the check. The header comment should now say the source reads from the file's start, because the count assumes that. A test should truncate the file partway through a read and expect -1 along with the message.